When a store refuses to settle a sent dispatch's outcome, the error message names what the store answered. Today, any answer other than Conflict is reported as "MissingDispatch". Stores written in Python can return any integer, so a bogus answer is mislabelled. That misleads whoever is debugging the store. The message should report the real answer, and say plainly when it is not a valid put result.

In record_outcome, after store.put… returns, any answer other than Stored or AlreadyPresent throws a runtime_error. The error text is built with a ternary: Conflict gives "Conflict" and everything else gives "MissingDispatch". That assumes the enum has only those two failure values. A store implemented in Python through the bindings can hand back any integer cast to ProviderDispatchOutcomePutResult. Such a value would be reported as MissingDispatch, which sends the reader after the wrong problem.

I'll pull the naming out into a small helper that switches on the answer. It names Conflict and MissingDispatch explicitly. In the default branch it prints the raw integer plus a note that it is no put result. A switch with a default is easier to read than widening the ternary, and it covers out-of-range values naturally. The helper only runs on the failure path, after Stored and AlreadyPresent are filtered out, so it never has to name those two. A test should fake a store that returns an out-of-range number and check that the message contains that number. It should also check that Conflict and MissingDispatch still appear by name.